A new document is checked by the user's default quality profile, and it stays on that profile whatever the frame rate turns out to be. The built-in profiles come in versions for particular rates, such as an adult profile at 24 and at 29.97. So a video at 29.97 gets checked against the 24-frame rules unless someone notices and switches. Until the user picks a profile for a document, the built-in should move to the same rules at the document's rate, and the user should be told. A profile the user picked must never move. That choice has to survive a reopened or recovered window, including windows saved before this behaviour existed.

Today `setFrameRate` passes the rate to the subtitle controller and the problem index, then emits its signals, and the profile is untouched. `setQualityProfile` returns early when the id is unchanged. `restoreState` applies the saved frame rate first and the saved profile after it. Nothing records whether the profile on a document was picked by the user or just inherited as the default, so there is nothing to base following the rate on.

I'll add a flag, `m_qualityProfileChosen`, false for a new document. `setQualityProfile` is the user's action, so it sets the flag. Its early return now also requires that the flag is already set, so that choosing the same id explicitly still counts as a choice. A new step, `followFrameRate`, runs inside `setFrameRate`. It does nothing when the profile was chosen or the rate is not positive. Otherwise it asks `QualityProfile::builtInAtRate` for the same built-in at this rate, and if that gives a different id it applies it. It then emits `qualityProfileFollowedFrameRate` with a message naming the profile and the rate, formatted with `QLocale` to 5 significant digits. If no built-in exists at that rate, such as at 30, the profile is kept. When `applyQualityProfile` finds the stored profile gone and falls back to the default, it should clear the flag. That fallback was never the user's choice, so it ought to follow the rate too.

Restoring is the subtle part. The profile has to be restored before the rate, or the rate would drag a chosen profile along before the choice was known. So I move the profile block ahead of the frame rate. It calls `setQualityProfile`, which sets the flag, and then overwrites the flag from the saved state, but only if the profile actually survived, meaning the id still matches. States saved before the flag existed have no `qualityProfileChosen` key. For those I treat the profile as chosen exactly when it differs from the shared default id. An old window on the default then follows the rate, and one on another profile stays put. `restorableState` must save the flag next to the id. In the header I'll add the public getter `isQualityProfileChosen`, the signal, and a comment on the behaviour.

One alternative was to keep the restore order and suppress following while restoring. Reordering is simpler and keeps one path. Another was to infer "chosen" from the id differing from the default. That breaks once a profile has followed the rate to a non-default id, so the explicit flag is needed. Something in the UI probably needs to show the new message the way it shows the missing-profile one, and that still needs a look.

Tests should pin these cases:
- A new document at 29.97 moves to adult-29.97 and emits the signal once.
- At 30 it stays on adult-24 with no signal.
- A chosen broadcast-24 stays at 25.
- A profile that followed before (children-25, not chosen) follows again to 23.976.
- A legacy state holding the default follows to adult-25.
- A legacy state holding children-24 stays.

Each case should also check that the problem index limits match the resulting profile, and that a second document restored from the saved state reports the same chosen flag.